The main-form test currently stops after login. It checks the salesperson label and that focus lands on the search box, but nothing exercises what a user does next. We want the end-to-end test to go on: type a search term, press Enter, and confirm that the stock list fills with the matching items. Then switch to the cart tab and confirm that it loads the customer's existing cart line. The tab captions should reflect the counts. Without this, regressions in search or in lazy cart loading on the main form go unnoticed until someone runs the app by hand.

Right now the test sets up a fake server with one salesperson, one customer and one user, and drives the login. Its last checks before the screenshot are the salesperson label text and that `form.araedit` has focus. The seeded data has no stock items and no cart, so even if the test typed a search there would be nothing to find. The first step is to seed three stock items, FRN-1 to FRN-3, described as "FREN BALATASI ÖN n" with brand KOLTEK and increasing prices. I also put one different item, YAG-1, into the customer's cart with quantity 2. A search for "fren" should then hit exactly three rows, and the cart should hold exactly one line.

The search runs asynchronously against the fake server, so I can't assert right after pressing Return. The stock list page, `form.stokListesi` (a `TStokListesiSayfasi`), exposes an `aramaBitti` signal. I use a `QSignalSpy` on it and wait up to 20 seconds. Its first argument is a boolean, which I expect to be false; I'm treating it as an error or cancelled flag, and that reading still needs a check against the page. I could poll the grid, but waiting on the signal pins down that the page actually reports completion. That is more robust than guessing how long the search takes.

Once the signal fires, the dataset behind `stok()` should report three records and the first tab caption should read "3=Stok Listesi". The cart works differently because it loads only when its tab is shown. No signal is handy there, so after setting `form.ssepet` as the current widget I use `QTRY_COMPARE` on the second tab's caption until it reads "1=Sepet". Then I switch back to `form.sstoklistesi`. That keeps the saved screenshot and the later resize checks on the same page as before, so nothing downstream sees a different active tab.

The test needs headers for the stock list page, the cart page, the client dataset and the data grid, because it calls `RecordCount()` and reaches through to the page types. It also needs `QSignalSpy`. The form has to expose `stokListesi`, `ssepet`, `sstoklistesi` and `sPageControl1` to the test, and the fixture has to offer `StokTanimi`, `stok` and `sepet`. Those probably live elsewhere and need a look.